The serial-line tests are flaky on slow or loaded machines. Some fixed sleeps and short timeouts assume the other side has acted in time. In the XON/XOFF test, the XOFF is written and then the test sleeps 50 ms, hoping the terminal has taken it. When it has not, the next write goes through and the test fails. Tests should wait for the actual condition, with a generous hang limit.

Today the MBusPty helper only writes and reads the master side. The chosen-characters test writes "\x01" as XOFF, sleeps 50 ms, and then expects comm.Write to return -1. That is a race. If the line discipline has not yet processed the XOFF, output is not stopped, so the write succeeds and the test fails for reasons unrelated to the component. A longer sleep would only shift the race. What I want is evidence from the tty itself that output is stopped.

Packet mode on the master gives that evidence. With TIOCPKT on, a read returns a control byte, and TIOCPKT_STOP is set once the slave's output has been stopped. So the helper enables packet mode, writes the XOFF, and polls for POLLIN|POLLPRI for up to 20 s until it sees the stop bit. It then turns packet mode off again, so later plain reads and polls behave as before. Any TIOCPKT_DATA packet seen while waiting means the component wrote something, so that gets an EXPECT failure. If enabling packet mode fails, the helper returns false. The caller asserts the result, so a stop that never arrives fails clearly instead of hanging the test.